Today the defaults store treats every open failure alike. It logs one line and gives up, whether the file is damaged, belongs to another program, is locked, or sits where nothing can be written. A store file on a read-only disk or in a read-only directory cannot be used at all, even just to read it. Open also does not say why it failed, so the caller cannot react. The wanted outcome is that a read-only store can still be read and saves to it are turned down cleanly. Each failure should be reported by its kind: damaged, locked, read-only, or unavailable.

Open now calls sqlite3_open_v2 for read-write with create. It sets a 2000 ms busy timeout and then runs the WAL pragma, the synchronous pragma and CREATE TABLE IF NOT EXISTS. Last it prepares the select, upsert and select-all statements. Any failure along the way logs a line, closes and returns false. A read-only file dies at the pragmas or the CREATE, because they try to write. A damaged file surfaces only as a generic "not a usable store" message, and a foreign "defaults" table only as the SQLite message from a failed prepare. A busy lock looks the same as corruption. The caller cannot tell any of these apart.

I want Open to record a Problem (None, Damaged, Locked, ReadOnly, Unavailable) and to route every failure through one Refuse helper. Refuse maps the SQLite code to a Problem, logs a message that fits it, and closes. NOTADB and CORRUPT become Damaged, BUSY and LOCKED become Locked, and anything else is Unavailable. For the reason text I use sqlite3_errmsg while a handle exists, and sqlite3_errstr of the code when it does not.

Damage has to be found before anything is written. Then a file the caller moves aside is the file exactly as it was, and not one with a WAL header or a fresh table added. So right after opening I run PRAGMA quick_check and treat anything but "ok" as CORRUPT. I also check whether a "defaults" table exists, and if it does, that "SELECT key, value FROM defaults" prepares. A plain SQLITE_ERROR there means a table of another layout, so I map it to CORRUPT. A lock or an I/O error says nothing about the file's contents, so it passes through unchanged. The same mapping applies when the final Prepare fails.

There are several read-only cases. If sqlite3_db_readonly reports the file itself as read-only, I skip the writing pragmas and the CREATE. If the check fails with CANTOPEN while the file does exist, the WAL index probably cannot be made beside it, as on a read-only directory or mount. In that case I reopen through a file: URI with mode=ro&immutable=1 and check again. Paths can contain '%', '?' or '#', so those must be percent-escaped in the URI. If the pragmas fail with SQLITE_READONLY, I also drop to read-only instead of refusing. Whenever the store ends up read-only, Open still succeeds, sets Problem::ReadOnly and logs that the file is only read. BeginWrites then marks the batch failed without issuing BEGIN, so the commit reports the dropped batch.

The busy timeout splits in two. Open waits up to 2000 ms once for a brief lock from another program. After that, saves use a 200 ms timeout, because a save that hits a lock can be retried on the next poll, and the frame should not stall. I want both values as named constants.

Tests should cover the following. A garbage file and a file with a differently shaped "defaults" table both report Damaged and are left byte-identical. A file held under an exclusive lock by another connection reports Locked. A chmod-444 file and a file in a read-only directory both open, read their values, report ReadOnly, and fail a write batch. A path containing '?' or '%' still opens in the immutable fallback. The caller side, meaning how the Problem is shown or how a damaged file is moved aside, still needs a look, along with the header that declares the new members.